The PDFs this program writes are plain PDF 1.4 files with no archival declaration and no title, so archives and validators that expect PDF/A reject them. New documents should be written as PDF/A-1b. Each should carry a title, by default the output file's name without its extension. Adding pages to one of our own PDF/A files should keep it PDF/A and record when it was last changed. Another program's PDF/A should keep its own description. When pages are added to another program's PDF that is not PDF/A, the result cannot be archival, and the user should be told.

Today the document writer builds a QPDF document, either empty or loaded from `startFrom`, and counts the existing pages. `Finish()` updates the font's ToUnicode map and writes to a temporary file beside the output. The writer leaves streams undecoded and uncompressed and only asks for a minimum version of "1.4". Nothing declares PDF/A, and the document has no title. Newer constructs in an appended file, such as object streams, can pass straight through.

PDF/A-1b needs several things. The document must declare it in metadata whose description, title and dates match. It must be PDF 1.4, so it can have no object streams or cross-reference streams. Each stream's data must be followed by its own line break before "endstream". The writer cannot turn an arbitrary foreign PDF into PDF/A just by appending pages. So the first decision is what the starting document is. I classify it once, in the constructor, right after `processFile` and before any page is added. At that point the document is still exactly what was on disk. I keep the result in the state together with any description our own earlier run left behind. A new document defaults to `OwnArchive`, so it becomes PDF/A without any special case.

In `Finish()` I only rewrite the declaration when the base is `OwnArchive`. The description is either the one found in the file or a fresh one built from the title, with both dates set to now. Its modified date always becomes now, so an appended file keeps its creation date. Another program's PDF/A is left as it is, because overwriting its producer and dates would misdescribe it. It still counts as archival for the writer settings. Those settings are: disable object streams, force version 1.4, and add the newline before endstream. A non-archival document still gets the newline, which does no harm. It keeps `setMinimumPDFVersion("1.4")` rather than a forced version, because forcing 1.4 on a foreign file that uses newer features would be wrong. I considered always declaring PDF/A whenever we write. But that would put a false claim on a foreign non-archival file, so `Archival()` reports instead and callers can warn.

Some edge cases. If the title is empty, it falls back to `fs::path(outputPath).stem()`. `startFrom` is often the output path itself. Classification happens on the loaded copy, so that case is fine. The ToUnicode update runs before the declaration, so the fonts are complete when metadata is written. The time comes from `std::time(nullptr)` through `PdfMomentOf`. I am also dropping the `over ? 3 : 0` render-mode argument to `TextLayerOperators`. The text's visibility is then no longer decided in this call. I still need to check how that function now chooses its render mode and what becomes of `options.textOrder`. Whatever it produces has to stay acceptable in PDF/A.

Outside this file, the header gains the `title` parameter and `Archival()` with documentation. A new archive module supplies `ClassifyArchiveBase`, `OwnArchiveDescription`, `DeclarePdfA`, `PdfMomentOf`, `PdfDescription` and `PdfMoment`. The PDF-producing jobs pass a title derived from their output path. After `Finish()` they note an unarchived result to the user through a small shared helper. I need to check that every job that writes a PDF does this. That includes the merge job with OCR text, where I have so far only updated the constructor call.

Tests should pin several things down. A new document should validate as PDF/A-1b: header version 1.4, no object streams, newline before endstream, and the title defaulting to the file stem. Appending to our own output twice should keep the creation date and advance the modification date. A foreign PDF/A should keep its metadata byte for byte. A foreign non-PDF/A file should give `Archival()` false and should not be forced down to 1.4.